The command-line plot command can draw a program, list its segments or write a PNG, but it cannot report how long the program takes to run. Anyone checking cycle times from a script has to open the interactive Time command instead. I want `varnek-cli plot PROGRAM --time` to print the total cycle time after the plot, so that runs across machines and settings can be compared and regressions in the time calculation caught automatically. When `--time` is given, the usual one-line path summary should give way to the time output, so the output stays easy to parse.

Today RunPlot parses its options into PlotOptions, resets the plot, clears ctx.engine.toolPath and calls varnek::RunPlot with PlotMode::All. Afterwards it writes the segment text when --segments is set. Otherwise, when no PNG was asked for, it prints PathSummary. Nothing in this path turns on the time calculation, so there is no total to report. The engine already keeps CycleTimes, and engine/cycle_time.h probably offers ScopedCycleTime, which switches the calculation on for the lifetime of one object and exposes times().total. I still need to confirm its constructor takes the Context and that it switches timing back off when destroyed.

I'll add a `time` field to PlotOptions and a `--time` case in parseOptions, and add `[--time]` to the usage text. In RunPlot I'll hold a std::optional<ScopedCycleTime> and emplace it only when the flag is set, after ResetPlot and the tool-path clear and before varnek::RunPlot. That way the timing covers exactly the plot run, and nothing changes when the flag is absent. I prefer this scoped object to the headless Time command (RunTimeCommand). That command rewrites the program with report lines, and a plot should leave the program text alone. The separate `time` subcommand is the right place for those reports.

For output, the summary line is printed only when neither a PNG nor --time was requested. After that I print `time %.6f` with the total. It comes after the segment text when --segments is also given, and before any PNG is written, so a failed PNG write still leaves the time on stdout. The value is whatever unit CycleTimes uses, which is minutes according to the report code. Fixed six decimals keep the output stable for comparison.

A test should run plot with --time on a small program whose total is known, such as a feed move plus a dwell, and check the `time` line. It should also check that the summary line is gone, that --segments output still comes first, and that without the flag the output is unchanged.